The 3D view benchmark measures only a redraw, a simple-display drag frame and a Ctrl joint drag, so the view's new mouse work goes unmeasured. That work is picking the part under a click, outlining the part under a hovering cursor, and dragging along a joint's rings. I want the benchmark to time a pick at one pixel, a hover frame and a ring-drag frame in joint mode, and to compare each with the redraw or the joint drag against its goal. The run should fail when nothing is picked or no ring is taken. The existing drags must keep measuring what they claim now that presses behave differently.

Today the benchmark presses at the view's centre with the character selected and moves a pixel or so each frame. Each frame is a drag step in simple display. For the joint drag it selects the left forearm in the outline and Ctrl-presses at the centre. The view now treats input differently. A release within a few pixels of the press is a click that picks. A Ctrl press or a joint-mode press on a body part selects the part under the cursor. A move with no button down is a hover that outlines a part. So moves of up to 4 pixels from the press point may never leave the click zone, and a Ctrl press at the centre could reselect whatever body part sits there instead of the forearm I chose. Both old measurements would quietly stop meaning what their labels say.

To fix the simple drag, I send one move 10 pixels diagonally away after the press and oscillate around that point. For the joint drag, I press at a corner (8, 8) that is off the figure, so the forearm chosen in the tree stays selected and turns. I move away from the corner the same way and release at the displaced point. Pressing elsewhere and reselecting would also work, but it makes the measured part depend on the geometry. A corner press keeps it deterministic.

For the pick, I time PartsAt at the device point for the widget centre, converted through ToDevice. This is the query a click runs, without the selection side effects of PickAt, which cycles and selects. I sum the hit counts into `picked` so the loop isn't trivially empty. If the sum is zero, the pick never hit the figure, and the run should fail. I report it against the redraw's frame time with a goal of at most 0.2x, and also by CPU time.

For the hover, I alternate the cursor between a point a quarter of the height above centre and an eighth below. The intent is that each frame crosses from one part to another and triggers the outline plus a present. I then check that Hovered() is non-null, so a label flags the case where nothing was ever hovered. I compare it with the redraw, with a goal of at most 1.1x, since the outline is drawn over a full render.

For the ring drag, I turn the joint setting on and ask the core for Rings(). I project RingPoint on the view ring at parameter 0.125 through the main viewport and divide by w and the device pixel ratio to get a widget point. There I send a hover move, then a press, and confirm ActiveRing() is the view ring. Then I drag 10 pixels off it with a small oscillation, release, and restore the joint setting to 0. Rings() may be empty, for example if the forearm isn't selected. So the projected point is optional, the rate stays zeroed, and the comparison line prints only when the frame rate is positive. A failed grab still sets the failing status. The goal against the joint drag is 1.05x, since the rings are the only extra drawing.

Timing depends on machine load, so I print /proc/loadavg when it can be read. I need `<optional>` included. A rerun should show all three labels without their capitalised failure forms, and the status should stay zero.